The highlighter's attributes are currently described in several separate places: the constructor, the kind-to-attribute switch, the scheme dialog's element list, and the property streaming order. Each uses its own accessor pointers or name lists, so they can drift apart. All of them should be driven from one shared attribute table, keyed by token kind, so that adding or reordering an attribute happens in a single place.

In this file, ApplyClassic and ApplyNamedScheme loop over kSynIrcAttributes. For each entry they reach the attribute through a member-function pointer, calling (syn.*entry.Get)(). The rest of the work moves the table to holding a token Kind instead. TSynIrc is meant to fill an array indexed by kind in its constructor, and AttributeOfKind becomes the single lookup path. Once that happens the Get pointer will probably not exist, and these two loops have to call syn.AttributeOfKind(entry.Kind) instead. I prefer that to keeping both a pointer and a kind in each entry, because two parallel handles would bring back the drift this change is meant to remove.

One edge case is skOtherChar. It aliases the symbol attribute, but it is not a table entry, so iterating the table never touches it twice. The copy from the classic instance and the scheme look assignment should still cover exactly the same attributes as before. A test should check that applying the classic scheme and a named scheme leaves every attribute's foreground, background and style the same as before.